The label layout for the graph axes lives only on the window's QLabel controls. The printed page reads the tick texts and places from those widgets through the graph object. That means printing, and any plot made without the window such as the command-line tool, needs live Qt label controls just to know where the axis labels go. We want the labels kept as plain values: text, place, size and visibility. The screen and the printed page should then both use the same layout. The printed-page tests should exercise that value layout without touching widgets, with the same placements as today.

Today TDoZ_Print takes a TLabelTable, an array of QLabel pointers, and the graph itself. For each printed label it asks the graph for positions through ResistanceLabelPositions, PhaseLabelPositions and FreqLabelPositions. It reads each label's text off the widget, and it skips null slots. The printed-page tests follow that model. PrintOn passes rig.labels. SlotsPlacedAtZeroOrBelowAreNotPrinted calls the graph's position methods and steers the renderer by resizing QLabel widgets with resize() until a tick lands at x = 0, another falls left of the page, or the phase unit sits at y = 0.

The root problem is that the layout's state is the widgets. Sizes come from QLabel::width()/height(), and the text from QLabel::text(). So I am moving the layout into values: a TLabelLayout, an array of TLabelSlot holding Text, Left, Top, Size and Visible. It is filled by one pure LayoutLabels function from the scale, the options and a measure callback. The graph keeps a layout_ seeded from its controls in the constructor and refreshed in DrawScales. It can hand out a copy through Labels(). The printer then takes a TLabelLayout and a TGraphRange and calls the free position functions itself, choosing log or linear resistance from setting_.flog and skipping phase when fronly is set. I considered keeping the QLabel table and only wrapping it, but then the printer would still depend on widgets, and a plot without a window would still need them.

For this test file the changes follow directly. PrintOn passes rig.graph->Labels() after DrawScales, so the printed labels match what the window would show. The zero-or-below test takes its own copy, labels, right after DrawScales. It calls LinearResistancePrintPositions and PhasePrintPositions directly on that copy with the same geometry. ResizeUntil now takes a TLabelSlot reference and sets Size.Height or Size.Width to n, still stepping 1 to 400. The printed page is then made from that same modified copy, so the sizes that steered the positions are the sizes the printer sees. The local copy matters: mutating it leaves the graph's own layout untouched. The lambdas capture it by reference, so each step is seen at once.

Edge cases to keep: positions arrays are pre-filled with -1, and entries a rule leaves alone keep that value. The resistanceX(1) == -1 check relies on that and on the slot really being pushed off the page. Null slots no longer exist in a value layout. Every slot has a text, possibly empty, so the printer's null check goes away. Drawing an empty string is harmless. The rig's fronly and flog settings decide which position rule the printer uses. This test assumes the linear axis with phase shown, which the ASSERT_GT on the phase unit's x hints at.

The tests should still pin down the behaviour that matters. Labels placed at zero or below are not printed: no dark ink in the left strip up to the plot bottom, none in the top 40 rows. The other resistance ticks still print where they belong. The existing orientation and geometry tests should keep passing unchanged through PrintOn.